The screenshot tour captures no state of the time race with lane change. Nobody can see how the segment plan looks, how the lane-change window looks when the first segment ends, or how the standard four-lane window looks after a change. We want the tour to run such a race on three lanes and save those three screens. That makes it possible to review the new lane-change UI and to notice regressions alongside the existing screenshots.

Today the tour program opens a series of windows, saves grabs of them into the output directory, and ends with BannerTour. Nothing in it turns on ZrMitWechsel. The lane-change flow is now wired up in other places. frmSpwDisplay and frmAnzeigeZrEinteilung can be created through UpdateForms. btnZmsInfo on frmZeit4Spur now opens the segment plan. LaneChangeSetup runs at the end of SetupRaceMode. The lap windows show team names and a subtitle. None of this is captured, so I add a LaneChangeTour and call it after BannerTour.

The tour builds a UiRig with Wechsel = 1 and switches off lanes 4 through kLanes, which leaves three lanes. It sets Letzte.Zeit to 10 and loads. I open frmZeit4Spur and trigger mnuZeitrennen so that SetupRaceMode makes btnZmsInfo visible. Clicking that button opens the plan window, which I grab and then close. Next I start the race and run to green. I run four 6000 ms stretches and hold lanes at uneven rates (lane l only while k < 5 - l) so the standings differ between lanes. I then force RestMinuten = 0 and RestSekunden = 2 so the segment ends soon. After that I poll in 100 ms steps, up to 100 times, until frmSpwDisplay appears. I do not wait on a fixed time, because the exact moment the window opens depends on the countdown.

Every grab is guarded by a Find check, so a window that never opens means a missing image rather than a crash. After I click Start on the lane-change window, I grab std4 to show the title and team names for the next segment. The screenshots show three things: the plan opens from btnZmsInfo, the window appears when the segment's time runs out, and continuing from it updates the standard window.